When a read reaches end of file and the caller has asked to handle end of file, a read the system reported as failed, such as an I/O error, is silently treated as an ordinary end of file. A real read failure should end the run with the system error, whatever the handling.

Today read_line checks for ReadOutcome::end_of_file only when bit 0 of the handling is clear. Inside that branch it first calls fail with strerror of in.error_number() if in.failed(), and otherwise fails with "Attempt to read past end of file". So when the caller handles end of file, the whole branch is skipped. A stream that stopped because of an error then looks like a clean end, and the caller goes on as if the file were simply exhausted. The cause is that two different conditions share one guard.

I'll enter the branch on any end_of_file outcome. I keep the in.failed() check unconditional and put the handling bit only on the past-end message. I'm not adding a separate failure outcome, because the information is already on the LineFile. The conversion_failure path stays as it is. The header comment for read_line also needs to say that a system-reported failure ends the run regardless of handling. A test should pin down two things. A failing stream read with end-of-file handling set must fail with the system error. A plain end of file with that handling must still return end_of_file quietly.